On servers without a table value constructor (for example MariaDB before 10.3 and MySQL 5.7), the key comparison builds its tuple table from a UNION of SELECTs and names the first column by rewriting the text after the first row is written. That rewrite is fragile and can touch a probed value. The comparison should give the same answers in every SQL form.

Right now probeKeys writes the tuples either as a VALUES list or as SELECT … UNION ALL SELECT …, checking dialect.valuesTable() several times per row. In the union form, the c0, c1… aliases are written inline on the first row, but the index column gets its alias through rows.replace("SELECT 0,", "SELECT 0 AS i,") after the first row is complete. That depends on the text matching exactly. With no probed columns there is no comma, so the replace finds nothing and the column stays unnamed. Since replace changes every occurrence, a probed value whose literal contains that text would also be altered. I'll compute one flag, named, meaning the first SELECT names the columns, and write " AS i" directly after the index on row 0, the same way the c aliases are written.

I can't easily run this against an older server, so ReadOnlyQuery needs a setDialect that overrides the detected dialect. The test then runs the same probes three ways: as a values table, as a union on old MariaDB, and as a union on a non-MariaDB 5.7 version. It checks that sameAs and inTable agree for trailing-space, case, accented and multi-column keys.